Tests that drive the desktop can post events and click, but they cannot press a key the way a user would. A key typed ahead is lost or misrouted. Tests need real keyboard input that arrives in typed order, where a menu shortcut chooses its item and any other key goes to whatever has focus, including a modal dialog that opens partway through.

Today DesktopSeam only lets a test place an event straight into the queue through post. That skips the keyboard entirely. Nothing models a key being pressed while earlier keys are still waiting. I want a seam entry, press, that takes a QKeyEvent and hands it to a key gate held in Desktop::Impl. The gate holds each key until the desktop is ready. It tries triggerShortcut first, which looks for an enabled menu action in the active, enabled window. Otherwise it delivers the key to a widget that ownsWidget accepts. Keeping the ordering logic in its own piece, rather than pushing a synthetic Event, means shortcuts and focus behave the way they do for a real user.

Release has to happen at pollEvent, at waitEvent, and once a modal dialog's loop starts. That last case is why runModal schedules a release on a zero timer before it calls exec, and afterwards gives the keyboard back to the owner window. The seam header only needs a forward declaration of QKeyEvent. Tests should pin down a few things: keys typed before a dialog opens land in that dialog, a shortcut on a disabled item does nothing, and order is kept across polls.